A script that expects a plug-in to open a menu, dialog or message box can only wait a fixed time before closing or checking. A slow machine may overrun that time and break the run. Scripts should be able to wait for a named window to appear, up to a bound, and then carry on at once.

Today reportWindowsOpen collects the host's own windows and asks x11.shownTopLevelWindowNames for the shown top-level windows other than those. It then prints the count and the names. A script step of kind wait just calls idleFor with a fixed time. A test that waits for a plug-in dialog either wastes time or fails when the machine is slow. I'll split the name lookup out into shownWindowNames so that reportWindowsOpen and a new awaitWindow can share it. awaitWindow checks for the name at every idle tick and stops as soon as the window is present. It still sleeps and calls idleOnce between checks so the editor keeps being served. It never sleeps past the deadline.

Edge cases: the window may already be shown at the start, and a zero bound should still get exactly one check. The output is a shown_after or not_shown_after line with the elapsed milliseconds and the quoted name. The quoted helper moves to a shared header, probably because the script parser needs it too. The parser also needs an await step kind that carries text and milliseconds, which still needs a look. Tests should pin down the early exit, the timeout line, and names that contain quotes or line breaks.